When an INI setting cannot be saved, for example because the disk is full, the caller gets a bare false with no reason, so nothing useful can be shown to the user or logged. Settings that belong together, such as a toolbar count and its toolbar entries, are also saved one key at a time, each with its own rewrite of the file. A failure partway through can leave the file holding a count that does not match its entries. A failed write should report why, the file should keep its old content whole, and a group of keys in one section should be saved together or not at all.

Today `iniSaveText` opens a `QSaveFile`, writes the optional BOM and the UTF-8 text, and returns whatever `commit()` says. The write calls go unchecked and the failure reason is thrown away, so `IniProfile::writeString` can only return false. Nothing above it can tell a full disk from a name the INI syntax cannot carry. The project has a shared whole-file saver, `saveFileWhole` in `platform/os/FileSave.h`, which returns a `FileSaveResult` with `ok` and an `error` text. The header comment describes that text as "磁盘空间不足【folder】..." on a full disk. I'll build the whole byte buffer, BOM included, hand it to that saver, and pass `saved.error` out through a new optional `QString *error`. That way the INI file behaves like the other files that use the same saver.

The second problem is granularity. `writeString` loads the file, edits one key in memory and saves at once, and every return that edits a key already includes a save. Callers that store several related keys pay for one full rewrite per key and can stop halfway. I'll pull the in-memory edit out into an anonymous-namespace helper, `iniSetInText`. It keeps the current rules: trimmed section and key must not be empty, names with line breaks or characters the syntax cannot carry are refused, line breaks in the value become blanks, and an existing key keeps the spelling the file has. A new section goes at the end, and a new key goes after the section's last non-blank line. The helper returns true instead of saving.

On top of that, `writeStrings(file, section, keyValues, error)` loads the file once and applies every pair. It saves only if all of them were accepted. A bad key anywhere in the list therefore leaves the file untouched, because the loop returns before anything reaches the disk. That is the all-or-nothing rule I want. `writeString` becomes a one-pair call to `writeStrings`, so there is a single code path. I considered validating all names in a separate pass first. The in-memory text is a local copy, though, so an early return already throws the partial edits away, and a second pass adds nothing.

Some edge cases. An empty file path or an empty list returns false without touching anything, and I need to keep that check ahead of the load. A load failure still returns false without filling `error`, and so does a refused name. Only a failed save fills it. Because of that, callers should treat an empty reason as "not a disk problem". The default `error = nullptr` keeps existing callers compiling.

Outside this file, the header needs the new declaration, the `QList` and `QPair` includes, and comments describing the reason text and the all-or-nothing guarantee. `clsIniFile` should gain a matching `WriteStrings`, keep the reason in `WriteError`, and log it through `mdlFile::SaveErrorLog` when it is not empty. The toolbar code that writes a count plus its entries probably ought to move to the batch call, but that still needs a look.

Tests should pin down three cases with `[ToolBar]` and `[Other]` sections. First, a mix of existing and new keys lands in one rewrite, with the new keys after the last content line of the section and the other section untouched. Second, a list with a key like `Bad=Key` returns false and leaves the file byte for byte as it was, even though an earlier pair was valid. Third, an empty list returns false and changes nothing.